The test that checks Bus construction refuses impossible lines is long and repetitive. It builds a separately named DeviceOptions for each bad device setting, one after another: zero full scale, unknown unit index, zero auto-tune time. The wanted result is a tighter test that checks the same refusals without the copy-paste, so that adding another bad case stays trivial.

Right now ConstructionRefusesImpossibleLines declares three DeviceOptions objects, zeroScale, badUnit and instantTune. Each one gets a single field changed from the default: fullScaleSlpm set to 0.0, unitIndex set to 10, autoTuneSeconds set to 0.0. Then each gets its own EXPECT_THROW that a Rs232 Bus with that one device throws std::invalid_argument. The three blocks differ only in the field they set. I'll put the options in a small array of three, set one field on each, and loop with a single EXPECT_THROW. A short comment saying which case each slot stands for keeps it readable. The address loop just above already uses this pattern. The matching text-number test elsewhere is being tightened the same way.

Each element must stay default-built except for its one field, so that each case still tests one invalid value by itself. The address loop streams `<< bad` so a failure names its input. The options have nothing printable, so a failure here won't say which slot failed. I accept that for three cases. The checks themselves stay the same: three refusals, same mode, same exception type. Nothing outside this test needs to change.